The code is formatted by hand, and the style drifts from file to file. Some files pack several statements onto one line: if/else chains with the body on the same line as the condition, short member functions, and lambdas squeezed into a call. Other files wrap long calls early at their own chosen points. The result is noisy reviews and churn whenever someone reformats by hand. Every file, the test control included, should be brought into one consistent, tool-enforced style with a long line limit, one statement per line, and a uniform layout for arguments and lambdas. Behaviour must not change.

The test control reads commands from a file descriptor on a GLib timeout. It dispatches them in an if/else chain, where several branches such as plug, unplug, close, menu and default put their body on the same line as the condition. The timeout callback and the idle callback in chooseLater are written as captureless lambdas, converted to function pointers with unary plus and tucked into the call with the first arguments on the same line. That hand layout does not match what the formatter produces, and other files break lines in different ways too.

I want the whole tree run through the formatter with one configuration. In this file that means each if/else branch gets its body on its own indented line. The g_timeout_add and g_idle_add calls put kReadMs, the lambda and `this` each on their own line, because the lambda is too large to hug the opening parenthesis. The `if (!idle_)` guard before the idle registration also gets its body on the next line. The style keeps short single-statement loops on one line, such as the loop in ByteWriter::tag, while multi-statement bodies are expanded. I am not touching the logic. The unary plus, the gboolean casts, G_SOURCE_CONTINUE and G_SOURCE_REMOVE, and resetting idle_ before calling chooseCommand all stay exactly as they are.

I could tidy by hand only the files that look worst, but that would drift again. A single formatter pass over every file, with wide lines so calls like SDL_JoystickSetVirtualButton fit on one line, lets later changes be checked mechanically. Include order changes as well: the formatter's sorting moves pthread.h ahead of the standard headers in the ranking server. I should probably check that nothing depends on include order there.

Since the change is whitespace apart from include order, the existing test suite is the check. The scripted plug, unplug, button, axis, menu, default and close commands should behave as before. A build that also runs the formatter in check mode would catch files that drift back out of style.